Long console messages written in free format are broken wherever the 80-column record runs out, often in the middle of a word. The new par-file refusal messages, such as the line saying how a trial would be written, can run past one record, and a word cut in two is hard to read. Long texts should break between words, each record keeping its leading blank. A word longer than a record should still split the way a record splits it today.

Today `free_format_write` gives a text item its record's blank, and the existing test shows that a text longer than the 79 columns after that blank continues on the next record, cut at column 80 whatever it holds. I want a runtime routine that takes a whole text and writes it one record at a time, each through `free_format_write`. Within the 79 columns of room it cuts at the last blank, and it drops that blank so the next record begins with the next word. The search has to cover room + 1 characters, because a blank sitting just past the 79th column still lets the record fill completely. If there is no blank, or only one at position 0, I cut at room, which gives the same split a record would make. The record width should come from the shared `kFreeRecordWidth` so this routine and the writer cannot drift apart.

The test should pin down the boundaries. "short" becomes one record. An empty text becomes a lone blank. Two 39-character words fill the room exactly and stay together. With words of 39 and 40 characters the second word moves whole to the next record. A 79-character word followed by "x" leaves " x" alone on the next record. An 85-character word splits at 79 and then carries its tail on with the following word.